The IPv6 receive test runs once for every server in the parameterized FTP server suite, but it only makes sense for pyftpdlib on ::1. Every other server's instance skips itself, so each run reports skips that can never pass. I want the test to run just twice, active and passive, against pyftpdlib, with clearly named cases and no pointless skips.

Right now the test is a TEST_P on FtpServers. It unpacks the server name and the passive flag from GetParam and calls GTEST_SKIP whenever the name is not "pyftpdlib". It then feeds that name into REQUIRE_SERVER for pyftpdlib6(). The skip is built into the test's design rather than reflecting a missing environment. I can't narrow FtpServers' own parameters, because the other tests in that suite need every server. So I'm giving this test its own fixture, FtpOverIPv6, derived from FtpIntegrationTest and from WithParamInterface<bool>. It is instantiated with ::testing::Bool() and a name generator that yields "Passive" or "Active". The test takes passive directly from GetParam and passes the literal "pyftpdlib" to REQUIRE_SERVER.

The body stays as it is. Passive mode goes through the socks() proxy and expects EPSV; active mode expects EPRT; neither mode may send PASV. REQUIRE_SERVER probably still skips when the IPv6 pyftpdlib instance is unavailable, and that is a real environmental skip worth keeping. The test's full name changes, so any CI filters or scripts that refer to the old FtpServers name need a look.